Checking whether a move may promote also writes the promoted piece code into a field of the position, NARI_KOMA. That hidden side effect leaves stale promotion data in the game state and makes callers rely on reading it back afterwards. The check should hand its answer and the promoted code straight to the caller, and the position should hold only real board state.

Today 調査_駒成 takes the position, answers ON or OFF, and leaves the promoted code in s.pos.NARI_KOMA. The move path then copies that field onto the square, or overwrites it with the unpromoted piece when the user does not promote. So NARI_KOMA always holds whatever the last move left there, and the CLI test in PromotingOnTheMove checks it after both the silver and the knight moves. I'll make the check a pure query that no longer takes the position and returns both whether promotion is allowed and the promoted code. The caller then writes the code onto the square only when promote is asked and allowed. Other callers, such as the move tests and the board-equivalence test, probably need the same small rewrite.

Once the position no longer carries NARI_KOMA, the two expectations on it in this test have no meaning and go. The tests that matter stay: the moving silver promotes while its pawn follower stays a pawn, history records the unpromoted silver, a knight jumps alone, and a forced promotion is refused without promote and then accepted with it.